When no fonts service is installed, the screen and printer font helpers each fall back to a hard-coded DejaVu name of their own. Every caller of a missing service carries a separate null check and a separately invented answer. Missing services should behave the same way wherever they are used, and that use should be reported rather than quietly absorbed.

Today GetScreenFont and GetPrinterFont take services().fonts.get() and, if it is null, return "DejaVu Sans" or "DejaVu Sans Mono" straight away, skipping chooseFont. The registry holds bare unique_ptrs, so any of them can be empty. That forces each call site to guard, and each guard picks its own fallback. The registry is moving to slots that are never empty: when nothing is installed they hold a do-nothing default, which reports its use through Services::onDefaultUsed. With that in place, these helpers can dereference the slot into a const IFonts reference and always call chooseFont with the service's lists and general or fixed font.

Patching the fallback strings here alone would keep the problem spread across every caller. One thing changes for real: with no service, the result now comes from whatever the default IFonts returns, not from these literals. I still need to check that the default gives sensible lists and fallback names. A test should install no fonts service, or assign nullptr, and check that both helpers return a non-empty name and that the default use is reported.